When no hardware MIDI output port exists, the port dialog should still offer the soft synth behind the mapper, since it is a real choice. When truly nothing is available, the result code should be reported in readable words, not just a bare number.

The NoDeviceAtAll test sets devices_.count to 0 and checks the dialog, but it never covers the case where the mapper entry (index -1, "Soft mapper") is still present. I want the test to pin down two things. First, with zero counted devices but a named mapper, FormShow keeps the title "MIDI出力ﾎﾟｰﾄの設定" and offers exactly "Soft mapper" and "なし" in ComboBox1. Second, only after erasing the -1 name and clearing result_ does the test continue with the existing no-device path, so that path now means a real absence and not merely zero hardware ports.

The command-line program and the tools now print result codes as text through QGResultCodeText. So the no-device code, 8099, needs a stable message. Asserting "no MIDI output device to choose from" here ties the text to the dialog case where the code comes from. I still need to check that the dialog code itself treats the mapper as selectable when the count is zero.